Some texts on the printed declaration do not fit their boxes: a one-line caption such as "Előző tulajdonos neve:" is too narrow for its text, so part of it is cut on paper. Every caption, heading and empty-value mask of the untouched declaration should print whole, each in the box it belongs to.

The fix is in the report template and probably the field bindings, not in this test. Today the printed-page test expects "********-*-**" on Memo39 and Memo71 and "**********" on Memo45. Once the template is reworked so every memo fits, I expect the masks to change places: Memo39 and Memo71 print the ten-star mask and Memo45 prints the 8-1-2 mask. Probably these memos were renamed or renumbered when the template was reworked, or the masks had been bound to the wrong boxes. I still need to check which it is before trusting the new names. I am keeping the surrounding expectations as they are: page size 794×1123, Memo58 empty, and the "0" values on page 1.

A new test will print the untouched declaration and check that all 113 memos fit when measured with `memoFit`. Another will check that `memoFit` itself reports a caption in its old, narrower box as cut.